When a reply from another Modbus unit arrives on the serial line ahead of the real answer, the register view's log does not say that it was ignored. The log should name the stray unit and the expected one, so that a user can tell why a reply was set aside.

The register view test already runs each simulated fault through `withFault` and checks the line each one leaves in the log or the rows it adds. Exception replies produce "Error - ILLEGAL DATA ADDRESS", a leading zero produces the CRC error line, and a trailing filler byte is tolerated and adds a row. The exchange layer is getting a case where another unit's reply arrives before the real reply. That reply is set aside and a line is returned with the result: "Ignored a reply that does not answer the request: unit 2, expected 1". The view has to pass that line through to its log. Otherwise the user sees a good reply and never learns that something else was on the line.

I am pinning this down at the view level with a `sim::FaultKind::WrongUnit` fault. The simulator probably needs that kind to emit a frame from unit 2 ahead of the answer. I will only assert that the message is contained in the log. Whether this fault adds a grid row is checked here, since the existing check of two rows comes after it.